The test data rows in this fit-to-bounds test no longer follow the project's automatic formatting, and the same kind of drift shows up in other test files. Reformat them to the formatter's current output so that format checks pass and future edits leave only meaningful changes.

The data function currently puts two rows on single long lines ("wide picture sits at the top" and "small picture grows to fit"). The middle row, "tall picture is centred across", breaks its stream of values in a way the formatter no longer produces. The cause is probably a tighter column limit, or a penalty setting that now prefers breaking right after newRow(...) and putting the whole stream on one indented continuation line. I am not hand-tuning each row. I will apply the formatter across the test sources, which also touches the image-preparation, device, localization and splash tests, as well as two comment alignments in the Exif helper. The shorter rows "no picture" and "no room" already fit and stay as they are.

This is whitespace only. Every size, bound and expected rectangle stays the same, and so do the row names, because the QTest row names are what identify failures. To check this, I will rerun the whole test suite and expect the same results, and run the formatter's check mode to confirm it reports nothing.